The "tick pending" bit in the view state word is a bare 0x8 in the unit-move animation code and in the order-execution test. It has a name only inside one source file's private namespace, so the other places cannot use it. It should have one shared name beside the other view state bits, so that readers and tests spell it the same way.

Today kViewTickPending is defined in an anonymous namespace in the wait-timer source, next to kWaitTimerSlot and kWaitTimerId. AnimateUnitMove clears the same bit as a literal 0x8u, both on the finish path and on the close-request path, where it sits beside kViewCloseRequested and kViewBusy. The test TheTimedWaitCountsTicksAndACloseRequestEndsIt checks the bit as a literal too. Because the name is file-local, nothing outside that file can share it. If the bit ever moved, the literals would drift without anyone noticing.

I'll move the constant into the shared header. It goes with kViewLayoutChanged, kViewPendingScroll and kViewBusy, keeping the value 0x00000008u and adding a short comment. I'll drop the private copy so there is no shadowing or duplicate definition. Then I'll replace the literals in AnimateUnitMove and in the test. Behavior doesn't change. The test should still show the bit set after StartWaitTimer, cleared after WaitPump, and cleared together with busy and close-requested after a close. Other stray 0x8 uses against m_dwState probably exist and still need a look.